The histogram, channel-choice and false-colour dialogs of the processing module show their messages by calling the application's own message boxes directly, so that module depends on the application's UI. They should report errors and information through the main window instead, and still show a plain box when used on their own.

Today THisto, TChoix_canaux and TFen_f_c include app/ui/boites_message.h and call MessageErreur, MessageInformation and MessageAvertissement themselves. That is the only thing tying these processing dialogs to the app layer. I want each dialog to hold a reporting callback that takes a parent, a French text and an error-or-information flag. A small shared helper calls the callback if it is set and otherwise shows a plain box, as the header comments promise. I am choosing a public std::function member over a Qt signal so that a report is a direct call with a clear fallback. In BrancherHistogrammes the main form builds one lambda that maps the flag to MessageErreur or MessageInformation and assigns it to all three dialogs right after it creates them.

One edge case is the channel dialog's "Choisissez au moins un canal à afficher." It was a warning, but the callback only knows error and information, so it goes out as an error and the main form shows it as MessageErreur. Tests should check two things. With the callback unset, a message still appears. With it set, the callback gets the dialog as parent, the exact text and the right flag, for example false for the constant-component notice in THisto.